The rule for what counts as a valid server id (1 to 64 bytes of lowercase letters, digits and "-") is copied in several places: the bootstrap scan of the instances folder, the open-client-folder command, and probably the catalog code. The copies can drift apart. One rule should live in a single place that every caller shares, so all callers accept and reject the same names.

Today the bootstrap file has its own is_server_id, declared in its header, and uses it in read_instance_sequence to skip instance folders whose names are not ids. The open-client-folder command keeps a private valid_server_id with the same loop. The catalog source includes a "server_ids.hpp" helper, probably a third copy. The rule is the same everywhere, but nothing ties the copies together. I'll declare valid_server_id in the core catalog header, since ids come from the signed catalog and name the instance folders, and define it next to Server using std::all_of. This is better than keeping is_server_id in the bootstrap header, because the command code would then depend on the bootstrap code for a catalog concept.

Then I remove both local copies and the is_server_id declaration, add the catalog include to each caller, and drop the server_ids.hpp include from the catalog source. Anything else that used that header or is_server_id still needs checking. Tests should pin down both bounds: the empty string and 65 bytes are rejected, 1 and 64 bytes are accepted. They should also check uppercase, underscore, "." and "/" are rejected, and that a directory named with such characters gives no sequence.